The offers UI classes and their headers still carry opaque Turkish or prefixed names such as TFPROEDIT, TFHESAPDOSYA, TFPRODOSYA, TRegisterWindow, dosyawindow.h, proedit.h and birimdonusum.h, along with widget members like mmAciklama and edBulTakip. Readers cannot tell what these classes do from their names. Give them descriptive English names so the code reads clearly, without changing any behaviour.

This file is where the proforma editor opens. It includes the old headers dosyawindow.h, proedit.h and units' birimdonusum.h. In newRow it builds a TFPROEDIT header dialog with the new-file title, and openProformaEditor compares the exec result against TFPROEDIT::LoadResult to decide whether to pick an existing register row. The rename is mechanical. The proforma header dialog becomes ProformaHeaderDialog, and the includes point at registerwindow.h, proformaheaderdialog.h and unitconversionwindow.h. The title string, the date defaults and the LoadResult flow stay exactly as they are. I keep the enum value name LoadResult because callers branch on it and it already reads fine.

Other users have to move in the same step, or the build breaks. The register-window tests need CalculationRegisterWindow, ProformaRegisterWindow and the RegisterWindow base, and widget members such as notes, findTrackingCode, showOrderButton and onlyOrderedBox. The test cleanup also drops its setCalculationHeaderEditor({}) reset. I still need to check why that hook is no longer needed before I remove it. Nothing should change at runtime, so the existing tests are the check: F9 focusing the tracking field, the only-ordered filter and row colours, and typed-field navigation should all pass unchanged under the new names.